The launcher kit's sidecar interface is getting narrower. Callers will no longer see raw HTTP replies, will not read the service's standard error by polling the sidecar, and will not pass plain integer timeouts. Our session driver still uses the old shape throughout. It reads status text and bodies out of replies, tracks by hand when the service's error stream has ended, trims line ends, and treats the exit result as a bare status. The driver needs to move to the new interface and produce the same timeline of events and the same failure checks, so the walkthrough keeps working as the kit changes.

Today the session starts the sidecar with `pipeDiagnostics = true` and then pulls lines through `service_->readDiagnosticLine(20)`. Both the main wait loop and `awaitCause` have to tell a timeout apart from the end of the stream, using `timedOut(line)`, and they record the end in `serviceEnded_`. Every line goes through `trimLineEnd`. The HTTP steps keep the returned `HttpReply` or `TakenTicket` and print its `statusText`, and for the health check and the takes its `body`, into the timeline. The shutdown step waits with an integer millisecond count and compares an `optional<int>`.

In the new kit, diagnostics arrive through a handler set in the options as `onDiagnostic`. I give the session a `kit::DiagnosticLines` member, hand its `handler()` to the sidecar, and read with `diagnostics_.next(std::chrono::milliseconds(20))`. That returns an optional line with no line feed, so the trimming goes away. Because `next` gives nothing both on timeout and after the stream ends, `serviceEnded_` and the `timedOut` checks have no job left. The wait loop then only needs `service_` to be set. Its idle sleep only matters when there is no service, because `next` already waits its 20 ms.

I declare the member before `service_`. Members are destroyed in reverse order, so the line buffer probably has to outlive the sidecar whose handler refers to it. I'll check the kit's threading to confirm that.

The HTTP calls now return `Status` for the PUTs and health check. `takeLaunchTicket` now returns `Result<std::optional<LoginTicket>>`. The kit only succeeds on one exact reply for each call: `kStatusOk` with `kHealthBody` for health, `kStatusNoContent` for the PUTs, and `kStatusNotFound` with `kNoLaunchSessionBody` for an empty take. So I can build the same timeline text from the protocol constants instead of copying reply fields, and I'll say so in comments at those spots.

For the ticket that comes back, I render `kit::loginTicketJson(got)`. The field-by-field comparison with what was stored stays, so the printed JSON is the stored ticket. The first announcement used to print `announcement()`; it becomes "announced" plus `service_->url()`. `presenceSessionJson` now appears to return a result that needs a dereference, like `loginTicketJson` already does. I need to confirm it cannot fail for a plain session.

For shutdown, `waitForExit` takes `std::chrono::milliseconds(kExitTimeoutMs)` and returns an optional `kit::SidecarExit`. The "did not end within 5 seconds" check stays on the empty case. The non-zero case compares `exitStatus` and reports `end->describe()`. That should explain a death by signal better than a bare number did.

The load and presence tests move the same way. I can't see other users of `readDiagnosticLine`, `TakenTicket` or `pipeDiagnostics` from here, so I'll search the project before dropping them.

A test, or a run of the walkthrough, should show that the timeline has the same event texts as before. The ticket must be handed out once and then report not-found. The service must exit with status 0 after the launcher is killed, and the describe text must appear when it doesn't. Each cause read from the service's standard error in `awaitCause` must still be counted once its line arrives.